When the ".", "?" or "!" button takes the focus, the espeak engine says nothing, because a caption made only of a punctuation mark is read as punctuation and comes out as silence. A blind user cannot hear which button they are on. The marks' names should be spoken for such captions, while marks inside ordinary sentences stay unspoken.

Right now `EspeakEngine::speak` sends the text to `synthesise`, and that sets only the voice and the rate before `espeak_Synth`. Punctuation is left at espeak's own handling, so a caption made only of marks comes out as silence. I don't want punctuation spoken everywhere, because "Run!" would then become "Run exclamation mark". So I'll decide per text. A small helper will check that the text holds only punctuation and whitespace, with at least one mark, and `synthesise` will take a flag that sets `espeakPUNCTUATION` to `espeakPUNCT_ALL` or `espeakPUNCT_NONE` on every call, so the setting never carries over to the next utterance. Text padded with spaces, such as " ! ", should still count as marks only. The Japanese path reads segment by segment, so it passes false.

The test uses mode 2, which is probably a non-Japanese voice. It should speak each of ".", "?", "!" and " ! " and check that each yields more than 0.3 s of audio with RMS above 300. Then "Run!" must not last noticeably longer than "Run", so the mark in a sentence stays unspoken.